Texture loading takes whatever the image decoder reports about a picture's layout at face value. A crafted BMP left in the game directory, such as a wave slice claiming 3592 bits per pixel, comes back from SDL with a pitch and bytes-per-pixel that don't fit its pixel buffer. The loader then copies full rows from that buffer and reads well past its end. Ordinary images, cube strips and wave slices should be refused when their described rows can't be read. Image decoding should also be usable and fuzzable without a GL context.

Right now the texture code calls SDL directly in three places. load_image runs IMG_Load, allocates a zeroed w×h×4 buffer and passes surface->pixels, pitch and BytesPerPixel to convert_to_rgba. load_cubemap_strip gets the face size from cube_face_size and calls cut_cube_face six times with the surface's pitch. load_3d loads each slice named by the pattern, through SDL_LoadBMP_RW when the pattern ends in .bmp. Besides comparing its size with the first slice's, it checks only that BitsPerPixel is 8, then memcpy's volume.w bytes per row at a stride of surface->pitch. The SurfaceLock helper brackets each of these reads.

The failing case is a 1000×4 BMP claiming 3592 bits per pixel. SDL returns it as 8 bits per pixel, 193 bytes per pixel and a pitch of 0 over a 1-byte buffer. The BitsPerPixel == 8 test in load_3d passes, so the loop copies 1000 bytes from a 1-byte allocation. Nothing anywhere compares the pitch with width times bytes per pixel, or the bytes per pixel with the bit count. The same blind trust sits in the RGBA conversion and the cube face cut.

I could add the checks inline in each loader. But SDL decoding would still be mixed up with GL calls, so a fuzzer or unit test couldn't reach it without a context. Instead I'm moving all SDL use into an image-file unit. It returns plain data: decode_rgba fills width and height and returns the RGBA buffer, decode_cube_strip fills a CubeStrip with a face size, bytes per pixel and six face vectors, and decode_wave_volume fills the HeightVolume. The texture file keeps only the GL side. load_image collapses to one call, the cubemap path chooses its source format from strip.bytes_per_pixel and uploads each non-empty face, and load_3d returns early when decoding fails.

The decoding side needs one gate, rows_readable, over a small ImageRows description. It requires a pixel buffer, positive width, a pitch at least width times bytes per pixel (so a negative pitch fails too), and bytes per pixel between 1 and 4 that agree with the bit count. Checking only at the SDL boundary isn't enough. convert_to_rgba and cut_cube_face must also refuse a pitch too small for their rows, so a strip whose rows hold five faces gives an empty sixth face instead of a read past the row. The slice copy becomes copy_wave_slice, which also rejects a slice index outside the volume. The old load_3d behaviour should carry over: the first slice that loads sets the size, a missing or mismatched slice leaves zeros, non-8-bit slices are skipped, and a failed allocation ends the load. I also need to check where the old diagnostics ("failed to load", "unsupported image-format!", the allocation message) end up. The cubemap switch's default case no longer prints anything in this file, so the decoder probably has to report it.

Nothing else should change on the GL side. The wrap parameters, TightUnpack around the face uploads and the 3D texture creation stay as they are. What changes is that an unusable face is skipped instead of sent with a bogus pointer.

The tests should pin down a table of row descriptions. Readable: padded grey rows and RGB rows exactly as wide as the pitch. Unreadable: the absurd-bit-count case, a pitch shorter than a row, an RGB pitch one byte short, bytes disagreeing with bits, five bytes per pixel, zero width, negative pitch, and no buffer. Beyond that, convert_to_rgba must fail without touching its output, cut_cube_face must be empty past the faces the pitch holds, and copy_wave_slice must write zeros into its slice, leave the others alone and refuse pitch 0 or an out-of-range slice. The crafted BMP and "hm" headers belong in a shared header, so the fuzz seeds reuse them as regression inputs.